Painting with the brush on a large photo is sluggish. Every mouse press and every mouse move during a stroke makes the view rebuild its whole cached, zoomed picture of the image, and then repaint the entire viewport. On a photo of tens of megapixels this happens for a dab a few dozen pixels wide, so the stroke lags behind the cursor. Only the part the brush just touched should be redisplayed, and the screen should look exactly as it would after a full rebuild. Any case that cannot be handled this way should keep working as it does now.

Right now, after `fBrush.Press` or `fBrush.Move`, the view calls `LayerChange(false, false)` on `Layers(0)` and then `viewport()->update()`. That marks the bottom layer as changed, so the next `paintEvent` rebuilds `fBackground.Image`, the zoomed copy of the picture, from the full bitmap. It also redraws everything in the cached composite. The cost grows with the photo, not with the dab. That is the lag: one small dab triggers a full-picture resample and a full-viewport repaint.

I want one function that both press and move call. It asks the brush for the area painted since the last call. It patches only that area into `fBackground.Image`, redraws only that area into the composite's `Below` image, and requests an update of that screen rectangle alone. For this the brush needs two new things: it must accumulate a painted rectangle as it dabs, and it must expose the layer it is painting. The painted rectangle is separate from `fChanged`, which covers the whole stroke. Handing the rectangle out through a take-and-reset call means each move sees only its own new pixels.

The partial path is valid only when the caches it patches really match the current state. The brush must be on `Layers(0)`, since that is what `fBackground` mirrors. The painted area must not be empty. The background must exist and must have been built (`Change != 0`). The composite's zoom, origin and viewport size must equal the current transform. `Below` must exist. If any of these fails, I fall back to the old behaviour. I also mark the brush's own layer through `IndexOf` rather than always `Layers(0)`, so that painting another layer invalidates the right one. After patching the background I still compute `CompositeKey`. If `from`, `to` or the signature length differ from what the composite was built with, I request a full update, because redrawing only part of `Below` would be wrong.

The background patch has two cases. If the background is at full size, I copy the area directly with Source composition. One trap: if `bg` shares its pixels with the bitmap, the brush's next write would detach and copy the entire image anyway. So in that case I take one explicit copy up front, and after that the two images stay separate. If the background is scaled, I map the area into background pixels, grow it by one pixel for the smoothing filter's reach, and clip it. I then map that back to a source rectangle and draw a smoothly scaled crop. After either case I set `fBackground.Change` to `ChangeCount() + cacheKey()` so that `paintEvent` does not throw the patch away. I still need to check that `paintEvent` compares against exactly that value, and that the brush's writes don't change `ChangeCount()` in a way that breaks the match.

For the screen rectangle, I offset the area by the layer's `PosX`/`PosY` and map it through `PictureToScreen`. I pad it by two pixels to cover the rounding of the smoothing filter, then clip it to the viewport. Into `Below`, under a clip, I repaint the backdrop and then each layer below `from`, or every layer if there is no selection. Then I store the new signature.

A benchmark should drive real mouse press, move and release events for a brush stroke across photos 6000 and 12000 pixels wide, rendering the viewport after each move. That pins down how much one step costs. A correctness test matters just as much: after a stroke at fit zoom, the rendered viewport should equal what a forced full rebuild produces. The test should also cover the fallback when the brush is on a layer other than the bottom one.